The dialog layer still falls short of the desktop behaviour the ported windows expect. A window taller or wider than the screen gets cut off instead of scrolling. Menus have no keyboard access letters. Windows cannot grey out menu items, show a status line, react to their own resizing, or see keys before the focused control does. Holding a scroll-bar arrow whose step raises a message box keeps repeating underneath the box, one box per step. Scroll bars also steal the focus when clicked. All of this needs to work the way users of the original windows are used to.

Today `Dialog::Create` gives a template-sized window a fixed client size and sets `QLayout::SetFixedSize` on the layout, so a tall dialog simply runs off a small screen. I want an opt-in path: when the template asks to fit the screen and the client plus some room for the frame (16 px wide, 48 px plus the menu bar tall) exceeds the primary screen's available geometry, the client goes into a frameless `QScrollArea`. The window is then sized to whichever is smaller, the client plus a scroll-bar extent or the available room. I keep the fixed-size constraint for every other case so nothing changes for dialogs that fit. Once the scroll area owns `client_`, its parent is no longer the dialog, so the later `addWidget(client_)` only runs when the client is unparented or parented to the dialog. Subclasses also need to know their client size, so the client widget's `resizeEvent` forwards to a new `OnSize` virtual, and `Create` calls it once after `OnInitDialog`.

Menus are built from raw template text, so none of them has a mnemonic. I could hand-edit every template string, but assigning letters at build time covers every window at once. A small helper per menu level picks the first letter or digit not yet used at that level, compared in lower case. It leaves text that already carries `&` untouched and leaves text alone when no letter is free. The menu bar and each popup's items get separate sets, because Windows scopes access keys the same way. The menu test then has to strip `&` before comparing titles and item texts.

For greying, I look the action up in `menuActions_` and set its enabled state. That means `TriggerMenuCommand` refuses disabled items, so the test that walks every command should call `SendCommand` instead and separately check `isEnabled` for the commands that need curves. A status line is a plain-text sunken `QLabel`, created lazily and appended to the dialog's layout when that is a `QBoxLayout`.

The scroll-box loop has a clear cause. When `SendHScroll` opens a modal box, the box swallows the mouse release, so the `QScrollBar` never stops auto-repeating, and each repeat raises another box. I handle it two ways. Before any modal run, and before `ShowMessage`, every visible scroll bar gets a synthetic left-button release, which ends the press as a real release would. In `OnScrollAction` a `scrolling_` guard drops re-entrant actions that arrive while one is still being handled. Making the horizontal scroll bars `Qt::NoFocus` keeps the focus on the edit the user was typing in. Arrow keys are meant to reach the bar through the window anyway.

Key preview runs from `keyPressEvent` with the focus widget and from the event filter for key presses on watched controls. It maps the target back to a control id through `controls_`, or `kNoId` when none of them matches. The keypad modifier is ignored. Any modifier beyond Ctrl and Shift skips the preview, so Alt combinations still reach the new menu mnemonics.

Tests should pin down several things. Menu titles and items read correctly once `&` is removed, and enabled states match whether curves are present. A held scroll arrow whose handler shows a box produces exactly one box. A dialog bigger than the available screen area ends up scrollable. Another test currently expects the first identical Poisson value to re-analyse. It should probably expect no re-analysis now, and I still need to confirm why that behaviour moves.